When the configuration file (pixtera2.xml) is read for editing and saved back, it does not come back the way it was. A commented-out element loses its line breaks and tabs, and it can be reindented as if it were a real tag. Character data sections and the document type are also taken apart. The file is always written as UTF-8, even when it declares another encoding, so the declaration is no longer true. If the file is a symbolic link, the link is replaced by a plain file. A save should keep all of this: comments, CDATA and DOCTYPE as written, the file's own encoding, and the link itself.

`ReindentXml` reads the serialized XML one character at a time. Every `<` starts a tag, a following `/` lowers the depth, and tabs and line breaks between tags are dropped. It has no idea what a comment, a CDATA section or a DOCTYPE is. Their contents get the tag treatment, so a comment that holds a commented-out element is split and flattened. `SaveXmlDocument` always calls `document.save` with `pugi::encoding_utf8`. `WriteFileAtomically` works directly on the path it is given, which probably means a temporary file renamed over it. That rename replaces a symlink instead of going through it.

For the layout, I want markup that holds no tags to be copied whole onto a line of its own at the current depth. It should not change the depth or `inTag`. A small table of open and close pairs covers it: `<!--`/`-->`, `<![CDATA[`/`]]>`, and `<!DOCTYPE`/`>`. At a `<`, I check the table first, append the whole run, and move `i` past it. If the closing marker is missing, the run goes to the end of the input, so nothing is lost. A special case inside the existing tag state machine would be more awkward, because `inTag` and the depth logic assume ordinary tags.

For the encoding, I add a parameter to `SaveXmlDocument` that defaults to `pugi::encoding_utf8`, so existing callers behave exactly as before. The configuration loader can then pass back the encoding pugixml detected on load. For links, I resolve the path before writing, but only when `is_symlink` says it is one. Then `weakly_canonical` gives the final target, and on any error I fall back to the path I was given. `WriteFileAtomically` then works on the resolved path, so its error messages name the file actually written. I also expose the resolver in the header, since other code may want to know which file a write replaces. The header comments need to describe the verbatim copying, the encoding and the link behaviour.

Tests should check several things. A comment spanning lines with tabs and a commented-out element comes through byte for byte. A CDATA section and a DOCTYPE are copied unchanged. The tags after them keep the right depth. An unterminated comment does not drop any input. Writing through a symlink leaves the link in place and puts the new content in its target. A document saved with a non-UTF-8 encoding is written in that encoding.